A line in the filesystem test that a folder with room for only one copy at a time is repaired whole runs past the width the project's formatting allows. It should be rewrapped to conform, with the test's behaviour unchanged, so formatting checks stay clean.

The statement in AFolderWithRoomForOneCopyAtATimeIsRepairedWhole that builds the input FITS file is long. It combines a Header with a BZERO card of 32768 and Be16 data of 1 << 19 samples, all on one line. That is wider than the other lines around it, and probably wider than the configured formatter accepts. Nothing about it is wrong in behaviour. I only want it to fit. The smallest fix is to break after the assignment and indent the FitsFile call on a continuation line, the way the formatter would. I could pull the header or the sample vector into named locals instead. That would add names the test does not need, and it would drift from what the formatter itself produces.

Some over-long lines elsewhere get the same treatment in the same pass: the shell command in the Faults FIFO test, and the clamp in MostUnreported. There, splitting the count into its own constant reads better. No new test is needed. The existing test should still write a.fit and b.fit from the same input and still expect "2 files: 2 repaired, 0 skipped, 0 failed".